Copied text from a DVI page is not readable text. It comes out in code page 949, so anything CP949 lacks (such as É) is silently dropped. An accent TeX set over a letter is copied as a stray font code before the letter ("Caf\x13e"). OT1 ligature dashes and quotes come out as '{', '\' and '"'. Copying should give UTF-8 that matches what the reader sees: é as one character, real en dashes and curly quotes, Korean and Latin together. The character query should report that same text, and a selection dragged backwards should copy correctly.

Today the selection reads each glyph by its font code and writes the copy in code page 949. That leads to three problems. Any character the code page lacks is left out, so the Korean test's raw 201 (U+00C9) vanishes from "\xB0\xA1 \xB3\xAA z". A virtual font's accent packet sets the accent and the letter at the same instruction position, and the accent's code 19 is copied as a control byte ahead of an ASCII 'e'. OT1 ligatures for dashes and quotes come through as the slot codes '{', '\' and '"'. GetCharInCommand hands back the raw code too, so it reports 19 for the accent.

I want the selection to read characters as their text, the same way search will, so both go through one conversion (VrDviDrawerBase::TextOf). Output becomes UTF-8, which is also the multibyte form the C library's locales use here, and the Korean document test can compare against the source line directly instead of converting from CP949. An accent set over a letter is marked joined and merged into the precomposed character, so "Café au lait" copies as written. I could patch the accent up in GetSelectedString only, but then search and GetCharInCommand would still disagree with the copy. Doing it where characters are recorded keeps them consistent. GetCharInCommand then returns text: 0xB4, the acute accent, for the first character at that position. The letter 'E' still stays at the same byte offset in the page.

Edge cases to keep in mind. Both characters of the accent packet still share one position, so a range of just that position is empty. A range from it to the second character after it must copy "é a" and not a split accent. In the Korean page, É now appears, and it takes the ASCII gap rule, so no space is inferred between É and z, while the 20 pt gap between the syllables still gives one. The gap is measured from the last character copied.

A range dragged backwards has start above end. Leaving it that way pushes the ordering burden onto every caller. I will have GetSelectedString put start and end in order first. That means it can no longer be const, and the header comment has to say so. The drag test then expects the positions to come back swapped after the text is read, with the same two highlight rectangles.

The tests should pin down several things. The reversed drag gives the same text with the range reordered. The accent case copies "Café au lait" and GetCharInCommand answers 0xB4 at the shared position. The ligature case shows "Pages 1–2, “quoted” text." The Korean-plus-Latin page gives "가 나Éz" while GetCharInCommand still answers 0xAC00 for the first syllable. Search changes alongside this: it takes UTF-8 patterns and refuses CP949 bytes, overlong forms, surrogates and characters beyond U+FFFF. Its test comments and file header need the same rewording.